After a network has been solved as an influence diagram, node values carry indexing parents that give their shape over the decisions. If the diagram is then edited until it has no decisions or utilities (say, a decision deleted and a utility turned into an ordinary node), calculating the probability of evidence can leave those old indexing parents on node values. They refer to a node that no longer exists, and a node added later in the freed slot inherits that meaning. Every node value should be left in its own shape, with no indexing parents and a one-dimensional table.

When UpdateBeliefs solves a diagram with decision D feeding Y and W, each of those values records two indexing parents. The edits that follow change Z to a DeMorgan node, delete D and turn U into a truth table, so what is left is a plain belief network. CalcPropEvidence with no evidence should return 1. The path it takes probably writes beliefs only for the nodes it touches, such as Y, and not for W. If so, W keeps an indexing-parent list and a multi-dimensional value that belong to the old diagram. That is the bug I want to pin down.

The stale entry matters most because handles are reused. Once a new node takes D's old handle, an indexing parent that still points at that handle now points at the wrong node. Anything that reads the value's shape will then index a table over a node that was never a parent. So the fix has to leave every node, not just the ones whose beliefs are written, with no indexing parents. Any value still marked valid has to be one-dimensional. Rewriting only the nodes the evidence calculation visits would miss W, so the reset has to cover all node values. Probably that means clearing or invalidating them when the network no longer has decisions. Which of the two is right in the existing value code still needs a look.

The test builds exactly this sequence. It first asserts that both Y and W hold two indexing parents, so the starting state is real. Then it checks p against 1.0 within 1e-12. A helper walks every handle and checks for zero indexing parents and, for valid values, a dimension count of 1. The helper runs right after CalcPropEvidence and again after AddNode, which must return D's handle.

Finally, Y's belief written by the evidence calculation must match what a fresh UpdateBeliefs gives. That guards against the reset throwing away or distorting a belief that was correct.